The single-threaded picture digest is computed three separate ways: in the test, the browser export and the row-rendering tool. The tool hashes whole pitch-wide rows, padding included, so its digest need not match the others. Every path should produce one identical digest.

The test hashes the pixel values in `first` with FNV-1a, four bytes per pixel, lowest byte first. The browser export hashes `GetWidth()` pixels per row the same way. The command-line tool hashes `rows * pitch` raw bytes, so any row padding beyond width × 4 gets into its digest. That means the tool's digest can silently disagree with the one the test pins. I will put a single `AoBench::PictureDigest(bitmap, rows)` next to the render code and have all three callers use it. It hashes only width × 4 bytes per row, walking by pitch. The tool needs a row count because it renders only part of the picture. Hashing raw bytes in memory order matches the old lowest-byte-first loops on little-endian hosts, which is probably every target, so `kPictureDigest` should stay valid.

The test should keep pinning `kPictureDigest` and the final slot-zero RNG state. A check that the tool's digest for all `kSize` rows equals `kPictureDigest` would also help. The tool's digest changes wherever the pitch is padded.